Every caller that makes a temporary database repeats the same steps. It holds interrupts, creates the empty file, closes the descriptor, registers the path for removal on a signal, and then lets interrupts go again. The backup/copy code in the store does this through its own wrapper, and consolidation and new-store creation do it separately. Temporary folders need the same care, and each caller has to add it by hand. A caller that forgets any step can leave stray files behind when the process is interrupted. The utility itself should return a temp database or folder that is already registered for cleanup on a signal.

Today `temp_beside` in this file takes an `util::InterruptsHeld`, calls `util::create_temp_database`, closes the returned fd, and builds a `util::RemoveOnInterrupt` with `Leftover::kDatabase`. It bundles the path and the guard into a local `TempBeside` struct. `fill_and_place`, `backup_into_new_file` and `create_from` all pass that struct around. Consolidation and `NewStore::create` repeat the same close-and-register sequence, and the restore folder holds interrupts around `TempDir::create` to register the folder itself. The sequence is correct only if every caller gets the ordering right. A signal that lands between creating the file and registering it leaves an orphan.

I am moving the whole sequence into the utility. `create_temp_database` will take `InterruptsHeld` itself, close the fd, register the path and return a `TempDatabase` holding the path and its `RemoveOnInterrupt`. `TempDir::create` gets the same treatment with `Leftover::kFolder` and carries the guard as a member. Its move constructor has to move `on_signal_` along with the path. Another option was a wrapper like `TempBeside` in each caller, but that keeps duplicating the part that is easy to get wrong. Returning an open fd no longer makes sense either, because every database caller closed it at once. `TempFile` stays for the non-database paths.

In this file, `TempBeside` goes away and `temp_beside` just maps the error to the system text and returns `util::TempDatabase`. The comment about the creation mask stays on it. `fill_and_place` and its two callers switch to the new type, and the two interrupt headers are no longer included here. Consolidation now calls `created.on_signal.release()` after the rename. `NewStore` moves `created.on_signal` into its guard, and `RestoreFolder` drops its own guard and held interrupts. Any other callers of `create_temp_database` or `TempDir` probably need the same update, and I still need to check for them.

One edge case is that interrupts stay held only until the guard is registered, because `held` goes out of scope when `create_temp_database` returns. Another is a failed creation, which registers nothing. A test should confirm that a temp database from `create_temp_database` is registered as soon as the call returns, so an interrupt just after it removes the file and its SQLite companions. It should check the same for a `TempDir`. It should also check that releasing the guard after the rename keeps the placed file, and that a moved `TempDir` still carries its registration.